The combinations window quietly gets numbers wrong. A cell marked as invalid is exported as 0, and "Verificar" just skips its row, so the user may never notice that a combination went unchecked. Pasting guesses: it silently drops a first line with a bad cell, loses names made of two words, and reads an ambiguous "-1.900" as some value. Paste and import also ignore the table's capacity, and an export can overwrite the case's own file. Every command should refuse with a message that names the row and the column, report how many rows were left out, and never write or check a guess.

Today `BtnVerificarClick` clears the results and then checks only `ValidRows`. A row with a cell that does not convert simply drops out of the check, and its Situação says "Valor de entrada inválido". `BtnExportarClick` writes `Rows()`, and by its own comment that gives 0 for a cell that does not convert, so a typo becomes a real zero in the CSV. Both commands should stop on the first marked cell instead, and say which one. I will add a const `CheckedRows()`. It walks every row over `ColNd..ColMyd`, runs `ParseField` on each cell, and throws "Combinação N: Nd/Mxd/Myd inválido" with a 1-based row number. Otherwise it returns `Rows()`. Export calls it once before the file dialog, so the user is not asked for a path that will be refused, and it calls it again for the rows it writes. Verificar calls it after `ClearResults()`, so a refused check leaves no stale results behind. Saving the case should refuse in the same way. Whatever save path gathers the rows probably has to switch to `CheckedRows()` too, and that still needs a look.

The paste parser in `BtnColarClick` is where most of the guessing happens. It treats four or more cells as name plus numbers, skips lines with fewer than three cells, and turns every "." into "," through `WithDecimalComma` unless a comma is already present. It also drops the first line whenever any number fails, assuming it is a header. That last rule is why "ELU 1\t-5OO\t60\t20" vanishes, when it should land as a row with a marked cell. I would rather move all of this into a shared reader, `ReadPastedRows`, which returns named or unnamed rows with their number texts. It can then refuse ambiguous input, such as a thousands point among decimal commas, with a line and column message. The window only places the rows, and `WithDecimalComma` goes away.

Capacity is the next gap. Neither paste nor `AppendRows` looks at `MaxCombinations`. Both loops will stop once `Tabela->rowCount()` reaches it and count what went in. A shared `RowsAdded(added, leftOut)` then clears the results and updates the buttons, which has to happen even when some rows were left out. After that it throws a message with singular and plural forms giving both counts and the maximum. Because the rows already placed stay in the table, the throw comes after the bookkeeping, not before.

For import I will pass `SIZE_MAX` as the limit to `ReadCombinationsCsv`. Every row in the file is then parsed, and so validated, before `AppendRows` decides what fits. Otherwise a bad row past the cut would go unnoticed, and the left-out count would be wrong. The bytes come from `LoadCsvBytes` rather than `LoadProjectBytes`, since a CSV is not a project file. Export also calls `w.RefuseCaseFileAsOutput(path)`, so it can never overwrite the open case.

There are edge cases to keep in mind. `CheckedRows()` assumes every cell has an item, as `AppendRow` creates them. It reports only the first bad cell, in row order, which is enough to act on. When nothing is left out, `RowsAdded` must not throw. The header comment on `AppendRows` changes, since pasting does not go through it, and `Rows()` stays as it is for callers that accept zeros.

The tests should pin down that Salvar como, Exportar CSV and Verificar each show exactly one box, "Combinação 3: Myd inválido.". Nothing should be written, the save dialog should not be asked, and no results should remain. Once the cell is mended, Verificar should give three rows. A table of paste cases covers a bad first line kept as a row, a two-word name between blanks, lines ended by a lone CR, and the refused "-1.900" with its full message.